When the tape driver on Linux returns EIO on a read in the middle of the recorded data, the library reports blank tape (KRO_EBLANK). Callers then take a real media error for the end of the data. Such a read failure should be reported as a hard I/O error (KRO_EIO). The position should stay known, and the drive should not be marked as having an unrecovered error.

Today the read path on Linux maps the driver's EIO straight to KRO_EBLANK. The HardReadErrorKeepsThePosition test even states this, so a hard read failure after a good 10-byte block comes back as blank tape. That is wrong. EIO away from the end of the data is a media or drive fault, and calling it blank tape tells the caller that nothing follows. Blank tape has to be told apart from EIO by where the error happens, not by the errno alone. I want to keep the blank reading only where the end of the data is actually known or signalled, and otherwise report KRO_EIO. The part of the mapping that decides this probably needs a look in the read code.

The fix must leave the other bookkeeping alone. nharderrors still counts one error, and current_valid stays 1 because a failed read doesn't move the head in a way we lose track of. The error must also not set unrecovered_error, which I expect is reserved for write failures that leave the position uncertain. The test should pin down kro_errno == KRO_EIO, nharderrors == 1, current_valid == 1 and unrecovered_error == 0.